The note manager dialog, which lists hidden notes and can show one again, reaches into the main window to do its work. It uses the main window for the note store, the interface language and for building and adopting the revived note window. That ties the dialog to the main window's concrete type: it cannot be built or tested without a live main window, and it has to include main-window and note-window headers. The dialog should get everything it needs from the note context it is given, and keep behaving exactly as it does now.

Today TFmNoteManager calls the global FmMain() in FillList and btnShowClick. It takes the hidden records from m->Notes().LoadHidden(), and on a read failure it calls ShowStoreError with the repository's LastReadError. When the user picks a row and ShowAgain succeeds with a record still in the store, the dialog does the reviving itself. It constructs a TFmNote from m->NoteContext(), calls m->ApplyNoteRecord, sets ShowAd, calls m->AdoptNote and shows the note. Language comes from ShellLanguage(). So the dialog knows main-window internals and how a note window gets created, and neither belongs to a dialog that only lists rows.

The note context already exists and is what note windows use. The options and alert-setup dialogs are being moved onto it in the same way. I'll give the constructor a TNoteContextPtr, store it as FContext through OrEmpty so a null context still yields a usable object, and resolve everything through it. LanguageOf(*FContext) replaces ShellLanguage(), and NotesOf(*FContext) replaces m->Notes(). ShowStoreError now takes the language explicitly. The early return when no repository is available stays, so a dialog built with an empty context simply shows nothing and does nothing.

One alternative is to pass the repository and language as separate arguments. That handles the store, but it leaves the revive step with nowhere to go: the dialog would still need the main window to adopt the note. Instead I'll move the body that builds and adopts a note into a ShowNoteAgain callback on the context, filled in by TFmMain::BuildNoteContext. It builds the note from self->FNoteContext, applies the record, sets ShowAd, adopts the note and shows it, which is the same sequence as before. The callback is guarded on self like the other context entries. The dialog only checks that ShowNoteAgain is set and hands it the record. With that done, the includes of the main-window and note-window headers can go.

The edge cases stay the same. If nothing is selected or there is no repository, the click does nothing. If ShowAgain fails, the row stays in the list. If the record vanished from the store meanwhile, the row is removed and no window appears. A context without the callback now just removes the row, which is what a headless test wants. Every place that constructs TFmNoteManager has to pass the context, and I still need to find and update those callers.

A test should build the dialog with a context whose repository holds a hidden note and whose ShowNoteAgain records what it receives. It should check that FillList fills one row. Clicking show should remove that row and hand the callback the matching record. A second case should cover a record deleted before the click: the row goes and the callback is not called. A third should cover a null context, where nothing crashes and the list stays empty.